Several setup source files each keep their own private copies of the same small text helpers: upper-casing, ends-with checks, placeholder replacement, and the "ends with the maker name" folder test. These copies can drift apart. We want one shared set that every setup file uses, and setup's behaviour should stay the same.

Today the setup log code defines its own Upper and EndsWith in an anonymous namespace. IsSetupLogName upper-cases the name and then checks it against the "SETUP" and ".LOG" pattern. Several other setup files repeat Upper, EndsWith, ReplaceAll or a BRENVIK suffix check word for word. In one place the folder rule is written inline, and in another it lives in a helper named EndsWithMaker, so the rule is spelled two ways. The fix is to move these helpers into one shared header, include it from each user, and delete the local copies and the now-unused cctype includes. A header is better than a copy in every file, because the copies have already started to differ in form.

In this file the change is the include plus deleting the local Upper and EndsWith. IsSetupLogName has to keep calling Upper and EndsWith with the same meaning. The shared EndsWith must still return false when the suffix is longer than the text. Before moving it, I still need to check that no other file gives those names conflicting meanings. A test should pin down that IsSetupLogName gives the same results as before for matching names, mixed-case names and names that are too short.